Windows open at the wrong size. Before a window is shown it has no frame yet, so setting its designed height or width in twips makes it come out too tall or wide by the title bar and borders. Reading the size before it is shown also gives inconsistent values. A window should open at exactly its designed outer size, and resizing should scale its controls from one consistent basis.

Right now Form::Height and Width return frameGeometry() converted to twips. SetHeight and SetWidth subtract a frame worked out as frameGeometry() minus the inner size. Before the window is mapped that frame is zero, so SetHeight(4830) makes the client area the full 4830 twips, and the title bar gets added on top once the window manager maps it. The elastic layout has the same problem. It records its initial outer size in Init, before mapping, and compares it later against outer sizes that include the frame. Its scale factors therefore start off wrong by the frame.

I want every outer size to be computed as the inner size plus a frame from WindowFrame::Vertical and Horizontal. For a window that is not mapped yet, that frame is borrowed from a window that is. Form's getters and setters both use it. Left and Top keep using frameGeometry(). The elastic layout stores its initial size as an inner size and rebuilds the outer size with the current frame, so both sides of each ratio use the same basis. Twips moves under layout, so the includes change. A test should use a probe that fakes a 25 px title bar on visible windows only. It should check that frmSetup opens at 322 px outer, that a zero resize leaves lblupdate unchanged, and that after growing the window the bottom row stays at the bottom.